The command-line tool can only evaluate formulas today, so nobody can see which Modbus ASCII frame the driver would send for a given read or write, or test whether a captured reply would be accepted. I want a `frame` command with `read`, `write` and `check` forms. The first two print the request frame. `check` prints the status code the driver would return, plus the data bytes with `--read`. Bad arguments should print usage.

Right now `main` dispatches only `eval` and help. Any other word, including `frame`, falls through to the usage refusal with status 2. I want the frame logic in its own command unit next to the eval one, wired into `main` and the help text the same way. It should call the driver's own request builder and reply checker. Reimplementing LRC and framing in the tool would let the two drift apart, and the whole point is to show what the driver does. Arguments should go through the same number parsing as the driver, so `'$11'` is read as hex. The printed frame should show CR LF as literal `\r\n`, so the output stays on one line. The check argument should accept that same escaped form.

The tests should pin several cases. Register order for a 32-bit value under function 16: 65538 goes out as 0002 then 0001. Function 6 with 2.5 writes register value 2. A write with function 3 is rejected through the driver's own error text with exit status 1, while usage faults exit with status 2. For `check`, I cover a good frame, a wrong LRC, a reply for the wrong slave and, with `--read`, an exception reply. Each prints its numeric code, and a good read reply also prints its data as hex. I also test a missing count, a non-numeric address, a bare `frame` and a `check` with no frame.